Converting a text file back into a document item without the GUI behaves differently from the editor: the file's last line is not ended by a line break, unlike a real text file. Very long lines also make the conversion slow. Offline import should match typing the file in.

Today typeText selects everything in the hidden editor and replaces it with the lines joined by "\r\n". The last line therefore has no break after it, although in a text file the break ends the last line. The parse that follows the edit probably treats an unterminated last line differently from a terminated one, so the result could depend on whether the file ended with a newline. I will append one "\r\n" after the join, so the last line always ends with a break whether the file had one or not. An empty list must stay empty text, because a lone break would create a spurious empty line. I will update the header comment to say this.

The editor in this mode is never shown, yet word wrap is probably on by default. Wrapping a line of megabytes into rows only costs time, so I will turn it off in the constructor, next to setChangeDelay(0). A test should check that from-text gives the same outline for a file with a trailing newline and for one without, and that an empty file adds no blank line.